When a GeoJSON shape conversion fails, the reported error message can be stale and describe a previous run instead of the current one. Each failure should report the engine's own error for this run, or this class's own reason (such as a missing .dbf), never an earlier message.

getShapeGeoJSON returns false on failure, and callers read the reason through the stem's message accessor. Today that message probably isn't cleared at the start of each call and isn't set on every failure path. So after the engine rejects a job, a later call that fails for a local reason, such as a shapefile without its .dbf, can still show the engine's old text. The fix belongs in the stem's failure paths, not in the callers. The message is reset at entry. When the engine job fails, the engine's error text is copied into it. When validation finds a missing companion file, the class's own reason is written. I still need to check that nothing between the reset and the return sets it again.

The test pins down the order. First a scripted engine failure, "engine says no", must surface unchanged. Then a call on dir + "/absent.shp" must report kNoDbf rather than the leftover engine message.